In GetSolarTerm, the trailing comment on the civilDays line does not line up with the trailing comments on the lines right after it. This makes the block harder to scan, and the file should match the project's formatter output so later reformatting does not create unrelated noise.

In GetSolarTerm the block that turns the term's jdUT into local minutes has a comment on every line except the one that computes day. The ones on localMinutes and exactMinuteOfDay start in the same column. The one on civilDays sits right after the statement, so it is out of line. The cause is only spacing: the civilDays statement is shorter and was never padded to the shared column. This kind of alignment is what clang-format's trailing-comment alignment produces, so it is probably the project's rule, though I should confirm the format configuration.

The fix is to pad the civilDays comment so it starts where the localMinutes comment does. I leave the comment text and every expression unchanged, including CivilDaysOfJdUT, the rounding, the floor and the subtraction. Behaviour does not change, so no new test is needed. The existing solar-term tests should still pass as they are, and running the formatter over the file afterwards should leave it unchanged.